The generic OBD-II mode's "Все параметры" tab is always added to the page control and only hidden when the mode is off. That adds a sixth page behind the makers' pages even when no one uses the mode. When the mode is off, the tab widget should hold exactly the makers' pages, no more. The parameters tab should exist only while OBD-II mode is on, and its index should read -1 otherwise.

Today the ObdPanel constructor builds an ObdParamsPage, appends it to `pages` at once and stores the index in `paramsTab_`. setActive then only toggles setTabVisible on that index. So the tab is always counted by the QTabWidget, even when hidden. Any code that looks at the tab count or iterates the tabs sees an extra page behind the makers' ones. Hiding is not enough: I want the tab widget to hold exactly what it held before the OBD mode existed.

So I will create the params page with `pages_` as its parent and hide it. In setActive, I add the tab when the mode turns on and it is missing, and remove it when it turns off. removeTab does not delete the widget, so the page and its onSaveCsv hook survive across toggles. A stored index could go stale, so I drop `paramsTab_` and have paramsTabIndex() ask `pages_->indexOf(params_)`, which returns -1 when the tab is absent. I still need to check where else `paramsTab_` was used. The window test should pin down the counts: six tabs with the params tab at 5 while on, and five tabs with index -1 after choosing a make.